With thousands of loggers, the logger list view is very slow to build and show. Every row's controls sit as siblings under one host widget, and Qt's paint bookkeeping grows quadratically with the sibling count. The list should stay fast at 10,000 rows so that figure can run in the normal bench. Rows must keep their positions and clicks.

Right now `buildRows` makes one transparent `host_` at (0,0) of the content and parents every control of every row directly to it. That is about a dozen widgets per row, all siblings. The check boxes already have `ensurePolished` and hover turned off to cut the repaints after the show, but the cost is still quadratic in the number of siblings. I'll split the rows into blocks of `kRowsPerBlock` (32). Each block is a plain child of `host_`, and that row's controls are created in the block with y measured from the block's top. I keep `host_` so that freeing everything is still a single deletion.

Where a block starts matters. Every control in row i lies between 14i+5 and 14i+18, so I start each block at 14i+5. That way blocks hold whole rows and never overlap, and `childAt` always finds the right row. A `RowText` taller than a row would break this, so I cap its height at 14. A test should check that the content positions of rows 31, 32, 33 and 99 are unchanged. It should also click the bottom pixel row of the check boxes around the block boundary and confirm only the clicked rows untick. After that, the bench can run the 10,000-row case every time.